The shared test helper for leaving a field is named leaveAntenna, but it is used for power, circle, antenna and receiving-row fields alike. It also takes an optional option to switch on, which mixes a special case into the common path. It should get a general name, and the multipoint ordering case should live with the receiving-row tests that need it.

Today many field-rule tests call leaveAntenna(type, language, field, typed). The power tests, for example, check that pwrtype, pwrant and radiated show English refusals in the F and S languages. The name suggests the helper only handles antenna boxes, which misleads readers of the power and circle suites. One receiving-row test also passes a fifth argument, "multipt", to set that option before the box is left. That is a platform-ordering concern, not a general behaviour. I will rename the helper to leave and drop the option parameter. The multipoint case moves into a local leaveUnderMultipoint in the receiving-rows file. It opens T11, types the text, sets multipt, and then moves focus to kElsewhere.

In this power file the change is only the three renamed calls. The expected refused messages stay the same. Other suites also change: the circle and antenna files get the same rename, and the receiving-rows file uses kElsewhere where it used kNoRule and accepted("") where it used kept(""). The shared fixture header probably still needs a look so the rename and these names line up. The tests should still show that the refusals are English in every language and uppercased where they were before, such as "Q".